The in-memory test views still describe themselves as backing the "stores", and the chart view include still points at the stores folder, where the chart view header no longer lives. Tests of the presenters and the selection model also need to see how often the tree is rebuilt and which state image each node carries.

This test header provides in-memory versions of the tree, text and chart views. Today it includes the chart view from the stores folder, and its comment says it tests the stores' view logic. Since that view logic now sits with the presenters and the selection model, the header should include presenters/chart_view.h and the comment should say what is actually tested. MemoryTreeView records each item's parent, caption and tag. clear() empties the list and resets current to kNoNode, but nothing records that a clear happened, and tests can't read an item's image without reaching into the items vector.

I'll add a clears counter that is bumped inside clear(). That lets a test tell a full rebuild apart from an in-place update without comparing item lists. I'll also add an image(Node) accessor next to tag(). It uses items.at(), so a bad node throws instead of reading garbage. Tests should check that the clears count matches the expected rebuilds, and that image() returns the state set for a given node.